Editing a graphics path and then hit-testing it is slower than it should be. Every change throws the hit-test data away, so the first test after an edit allocates all of it from scratch, and that data keeps a stored copy of every edge on top of the flattened vertices and band lists. Long paths that are edited and tested repeatedly, such as during interactive dragging, pay for this each time. Results must not change.

Right now TKestGraphicsPathHitTest can only be constructed. TKestGraphicsPath::Changed() resets FHitTest, so HitTest() rebuilds it through std::make_unique after every change. The constructor flattens into FVertices and then AddFigureEdges(begin, end) writes a TEdge per segment into FEdges before BuildBands() fills FBandStart and FBandEdges. That first test after an edit waits on fresh memory for all of these. I will add a public Build(points, step) that re-flattens into the existing vectors. Changed() will then set a stale flag instead of resetting, and HitTest() will call Build when the flag is set. Clear() should still reset FHitTest, because an empty path has no reason to hold buffers.

I also want to drop FEdges entirely. I will record figures as [Begin, End) vertex ranges and derive any edge from its index. Edge e below the vertex count runs from vertex e - 1 to e, and edge vertexCount + f closes figure f. ForEachEdge must skip the index at each figure's Begin, since that pair spans two figures. It also skips edges with no extent across the bands, because they never cross the ray. I will replace FBandSize with FBandScale, in bands per unit of v, so BandOf multiplies instead of divides.

Tests should check that a rebuilt object gives the same answers as a freshly constructed one, including after the path shrinks, so no stale band entries survive. They should also cover multi-figure even-odd results and the rule for points on edges (inside on left or top, outside on right or bottom). Both wide and tall paths need coverage, to exercise FTransposed.